In the main panel, clicking a dialog's "Abbrechen" button is handled like any other button click: what the user has typed into a field is committed first, and its range check and field action may run. A cancel should throw the entry away. It should commit nothing, check nothing and run no field action, the same as Escape or the menu command "Abbrechen" already do.

Today the panel's click path asks the engine's commitTypedInput(actor) before a button acts. In MainPanelEngine that simply delegates to input_. There is no way for the caller to tell that the clicked control is a cancel, so typed text is committed ahead of the cancel. The DialogEngine interface gets a cancels(actor) query that defaults to false, and the main panel engine overrides it. The caller still needs a look to make it skip the commit when cancels is true.

I identify the cancel the way the button's own handler would. The actor must be a forms::CommandButton that really sits in panel_->pools.Button at its index. I look up its "Action" through GetContainerValue for the dialog the panel shows, which is panel_->shownDialog, or MainDialogID when that is 0, using the button's tag. A prefix of "RETCA" means cancel. Matching the caption text would break for other captions. The main window's frame button "Abbrechen" ends the program, so the pool check keeps it out. Tests should click the dialog's "Abbrechen" on the main panel, on a dialog shown in the panel, and on each modal level, for text fields, combo edits and memos. They should show that nothing is kept and no message appears.